Files on a card can carry Japanese names, and we need to know that the real file system handles them from end to end. A file the operator names in Japanese should be written, listed and read back under exactly that name. A second save should replace the first in full, and no temporary file should be left behind. Folders with Japanese names should work like any other folder. A save that is abandoned, or that cannot complete, must leave the earlier file untouched. Right now none of this is checked against real files.

The real-files tests already cover commit-on-complete: a `Create` writer replaces its target only when `Commit` succeeds, and failures such as a missing parent folder are reported. Every name they use is plain ASCII, though. Operators type file names in Japanese, so nothing yet shows that a UTF-8 name survives each call we make: `Create`, `ListFolder`, `ReadAll`, `OpenText`, `FolderExists`, `SameFolder` and `PathInFolder`. A narrow-string path handed to the platform could be read in the wrong code page. That would give back a mangled name on listing, or a file that cannot be reopened by the name it was written under. The only way to be sure is to go through the real file system with real non-ASCII names.

I'm adding tests rather than more fakes, because the question is how the OS treats the bytes. In the first test I'll save "気温.lee" twice, with "first\r\n" and then "second\r\n". Then I'll check four things. The listing holds one entry. Its name equals the UTF-8 string exactly. Its type is File and its size is 8. `ReadAll` returns the raw CRLF bytes, while `OpenText` with `ReadLine` gives "second\n". That one entry also shows the second commit replaced the first without leaving a temp file. Next I'll make a folder "現場" through `PathOfUtf8`, check `FolderExists` on it, and check that `SameFolder` matches it against "現場/.". Then I'll commit "騒音.lee" inside it via `PathInFolder` and read it back with the test helper. The helper doesn't depend on our own reader, so it is an independent check.

The second test is about the earlier file surviving. I'll write "earlier" to a Japanese-named file, then open a writer on it, write a partial payload, and let it go out of scope without `Commit`, as if the card were pulled. The file must still read "earlier". That relies on the writer's destructor throwing away its temporary output. The current code probably does this, but if it doesn't, this test will catch it. The impossible case is `Create` aimed at a path that is already a folder, here "sub" holding "keep.lee". It must refuse up front, and the folder's contents must be left alone. Finally the top-level listing must hold exactly two entries, the file and the folder, so no stray temp file remains from either attempt.

Edge cases I care about are these. A temp file named after a non-ASCII target could leak into listings. `ListFolder` could return names converted lossily. Whether `Create` on a directory fails at once or only at `Commit` is decided by the test, which expects it to fail at once. The assertion treats the returned handle as falsy, so I need to confirm that `Create` really checks for a directory up front.

These tests rely on `PathOfUtf8`, `PathInFolder`, `SameFolder`, and the `test::` helpers `ReadFileBytes`, `WriteFileBytes` and `TempDir::Path`/`Dir`. I'll check that each exists and takes UTF-8 as I expect. If the platform layer turns out to narrow paths anywhere, that needs fixing alongside these tests.